The installer's error channel is a single per-user record holding only the last error code and details. A reader such as the hotfixcheck status report cannot tell which product or platform that code belongs to, or when it was written. So a failure from one install can show up as the last outcome of an unrelated instance. The channel should also say what the code concerns: the install destination and rcp home when known, plus the time. A reset should show that it concerns no product. A reader should then report a last install only when it matches the instance being asked about.

Today `initInternalPasteboard` declares ERROR_MESSAGE_TYPE on the named store INTERNAL_PASTEBOARD_NAME. When asked, it writes a reset record. `sendErrorMessage` writes whatever record it is given to that same store, and `getErrorMessage` reads it back. Both writers take only an optional store directory, so tests can point them at a scratch directory. Nothing records which destination or rcp home the code came from. Because the channel lives in the invoking user's pasteboard directory, every product that user installs shares it, so a reader cannot tie the code to an instance.

I'll keep the channel record unchanged and put a second record beside it, in its own named store in the same directory. It holds the destination and rcp home when known, and a date. I prefer this to adding keys to the error record itself. `makeErrorRecord` builds that dictionary and callers pass it through as-is, and existing readers of ERROR_CODE and ERROR_DETAILS stay untouched. The date is a property-list date, so I convert from system_clock seconds since 1970 by subtracting the 1970–2001 offset, 978307200. The reader converts back with the same constant.

The context store is declared afresh on each write, so it only ever holds this one record. If declaring or setting fails, I log to the system log as the channel does rather than fail the install. A diagnostic side record must never break the workflow.

`initInternalPasteboard` and `sendErrorMessage` each gain an `ErrorContext` parameter that defaults to empty. `sendErrorMessage` writes the context whenever it is given a record, and the init function writes it only when it writes the reset record. A reset with an empty context therefore stores just the time, meaning it concerns no product. A run that later learns which product its reset stands for needs a way to stamp the context without touching the code, so I add `setErrorContext`, plus `getErrorContext` for readers. Callers that build records have to pass the context along. That includes the patch-apply `sendError` helper and `carryOutInstall`, and probably other places that send codes, which I still need to check. On the reading side, the status code should look up the context and compare its rcp home to the instance's. It should accept either the same text or `std::filesystem::equivalent` paths, and report nothing when they don't match.

The edge cases I want to cover are these. A context with neither field must still carry a time. A missing context store should read as none, not as a match. An rcp home given by a different path to the same directory should still count as a match.

Tests with a scratch store directory should pin down several things. After sending a record with a destination and rcp home, `getErrorContext` returns both strings and a date close to now. A reset with an empty context leaves only the time. `setErrorContext` changes the context but leaves `getErrorMessage` unchanged. A second write replaces the earlier fields rather than merging with them.